The PNG decoder trusts the file header too much. A forged or truncated PNG can claim a huge frame, and the decoder reserves memory for it before it finds that the image data cannot possibly fill it. Ancillary chunks such as a compressed ICC profile or text can make libpng allocate very large blocks. An exception thrown while decoding can escape without a proper error code. Separately, resolutions stored per metre come out as slightly-off DPI values, such as 299.9994 instead of 300. Such files should be refused early with a clear message, and the reported resolution should be accurate.

Today `run` calls `readHeader`, which lets `png_read_info` parse the header. Before that call, `readHeader` deliberately sets libpng's user limits to 0x7FFFFFFF so that our own `checkFrameSize` decides afterwards. That means libpng may still read large ancillary chunks with no cap. Once the size check passes, a frame is allocated for the claimed dimensions. A file whose IHDR claims an enormous image but holds a few hundred bytes of IDAT gets all the way to allocation and row decoding before it is reported as broken.

I want the claims checked before libpng sees the file. I'll read the signature plus the first chunk. If that chunk is a 13-byte IHDR, I'll take width, height, depth and colour type from it. From the colour type I'll derive a narrow or wide pixel layout and run `checkFrameSize` on it. tRNS is not known at that point, but the layout without alpha expansion is close enough for the limits.

Then I'll walk the chunk headers and sum the IDAT lengths. If the last chunk is short, I'll count only the bytes the file actually holds. The walk stops at IEND or at the first non-IDAT chunk after IDAT. Deflate can expand data by at most 1032 times: a 258-byte match coded as a 1-bit length code plus a 1-bit distance code. If the IDAT total times that ratio is below the filtered row size (one filter byte plus the packed row) times the height, the data cannot fill the image, so I'll fail with kErrBadImage and name the byte count and the dimensions.

Malformed headers, such as an unknown colour type, a zero depth or a depth over 16, I'll let through. libpng's own message describes them better. The 64-bit arithmetic keeps width × channels × depth from overflowing.

Inside `readHeader` I'll now give libpng real limits, using kMaxSide on both sides. I'll also cap chunk allocations at 16 MiB with `png_set_chunk_malloc_max`. That is far above any real profile and stops inflated iCCP or text chunks from asking for gigabytes. The post-`png_read_info` `checkFrameSize` stays in place, since tRNS can change the final format.

For exceptions, `run` may throw, for example on allocation through the frame allocator. The png structs must still be destroyed, so I'll wrap the call in a try/catch on std::exception and map the exception through the shared `failFromCurrentException`. `png_destroy_read_struct` then runs regardless. This fits here because the exception is caught outside libpng's setjmp frames.

The pHYs resolution should go through `fromDotsPerCentimetre` (pixels per metre divided by 100), which rounds to 0.01 dpi. The BMP decoder is getting the same treatment. Tests should cover:
- a PNG with a huge IHDR and tiny IDAT, failing with the truncated message before any allocation;
- a multi-IDAT file whose last chunk is cut short;
- a valid image still decoding;
- an oversized iCCP chunk being refused;
- 11811 pixels per metre reading as exactly 300 dpi.